When the inspector window switches to a taller view, it grows downward from its current place. If it sits low on the screen, the new view's bottom runs off the screen and part of the inspector can't be reached. The window should move up just far enough to show the whole view. It should stay where it is when there is room.

Today displayView resizes the window to the view's size and leaves its position alone, so a window moved near the bottom of the screen gets cut off when a taller view, such as the task inspector after the milestone one, takes its place. placeBeside already has the clamping I need: it keeps the content's bottom on the available area but never lets the title bar above it leave the top, and the title bar wins when the screen is too short for both. Rather than write that again in displayView, I'll pull it out as a static helper taking the top, height, available rect and title height. placeBeside then calls the helper, and displayView uses it too.

In displayView I'll work on frameGeometry, since it includes the title bar, and pass a title height of zero. I'll move only the y, and only if the top actually changes, so a window that fits stays exactly where the user put it. The screen pointer may be null, so I need to guard against that. One thing to check: whether the frame is already known the first time the window is shown. The test should cover three things. First, a window placed low then given the task view keeps its x, gets the full view size, and ends with its frame bottom inside the available area. Second, a window placed high keeps its position exactly. Third, the helper handles a low top, a top above the title bar, and a content too tall for the screen.